When opening a COM port fails, the exception a caller gets carries only the library's error code and the operating system's reason as text. The device does report its own cause of the failure, but nothing passes it on. Callers want that cause attached to the exception and readable from the port after a failed open, so they can act on it without parsing text.

Today PortOpen calls OpenPortRecord with a string pointer, and on failure the record's fail lambda fills it from the device's last_error_text(). PortOpen keeps this in last_os_reason_, and RaiseOnError hands it to RaiseCommError, which passes it to whichever ECommException subclass matches the code. The device also has last_fault(), but nothing reads it, so the structured cause is lost at the fail lambda. I'll follow the same path the reason string takes. OpenPortRecord gets an optional DeviceFault pointer, defaulting to nullptr like os_reason. TCustomComPort gets a last_os_fault_ member and a LastOsFault() accessor. RaiseCommError and ECommException each get a defaulted os_fault, and every ECommException throw passes it through. Using defaulted parameters keeps all other callers compiling unchanged. Reusing the existing channel is simpler than adding a second error-reporting route.

There are edge cases to handle. PortOpen starts the local fault at none and resets last_os_fault_ to none on a successful open, as it already clears the reason string, so a stale cause never outlives its failure. EOutOfMemory and EInOutError don't take the reason today, so they won't carry the fault either. I'd test this with a fake DeviceLayer whose device fails open with a known fault. The test should check that the thrown exception's OsFault and LastOsFault() both equal that fault, and that a later successful open resets the fault to none.